A contact sheet of a short clip, or one with long still stretches, shows the same frame in several tiles. Each frame should appear only once: the tiles that fall on a frame already shown are left out and the remaining frames fill the places in order. Rows left empty should be cut from the sheet. Progress should report how many tiles were dropped, so the console can explain why the sheet is shorter.

Today TSheetThread::TakeTiles fills Layout.Tiles[I] for every I from 0 to N - 1, whatever time TakeTile lands on. Where several instants resolve to the same frame, for example a clip with fewer frames than tiles or a slideshow, that frame is painted more than once. I plan to keep a set of the times already placed. A tile whose time is in the set adds to FProgress.Repeats and is skipped. Otherwise it goes into the next free place, Layout.Tiles[FTiles.size()], so the shown frames stay in order. Progress Current then counts the tiles shown, not the tiles asked for.

When writing, I trim the sheet after the last row that got a tile, keeping the gap below it. Tiles() can then hold fewer entries than the grid, and the header comment and the Tiles() comment should say so. If nothing repeats, the full sheet is written as before. Tests should check the Repeats count, the number of tiles and the sheet's height on a clip with fewer frames than tiles.